The Mac app's window handles the keyboard only partly. Some things work already. The menu works over alerts and sheets, Return presses an alert's default button, and Escape closes a sheet. Two things do not. A long notice, or a list that runs below the window, cannot be read with the keys alone. When an alert or sheet closes, the keyboard focus does not reliably go back to the control that opened it, with its focus ring, so a keyboard user loses their place.

The wanted outcome:
- The arrows, Page Up and Down, Home and End scroll wherever the focus is.
- A notice sheet opens with its body focused.
- Closing any alert or sheet, by whatever key, returns the focus and its ring to the opener.

The window's keyboard tests today cover a few behaviours. The menu works over any alert or sheet. Return presses an alert's default button or the focused control. Return in a login field logs in. Escape closes a sheet. Nothing checks scrolling by key or where the focus lands after a modal closes. I want the fixture's comment to name both new behaviours, because CI runs these tests at scale 1 and 2 and the comment is the summary of what is held.

Two fixture helpers come first. The first, expectFocusWithRing, settles the window and checks that the window's active focus item is the named item. It also checks that the item's visualFocus property is true, because focus without a ring is the failure a keyboard user actually sees. When the check fails, its message names the object and class that hold the focus instead, which makes a miss readable. The second, scrollOf, takes a scroll area and reads the contentY of its contentItem as the current position. It reads contentHeight minus the height as how far the area can go, and returns -1s when there is no flickable.

The scrolling test needs content that overflows for real. The content is fifteen notices, the first with a 120-line Korean body, and the test asserts the scroll end exceeds 200 before walking. Each step records the position before the key. Depending on the step, it checks that the position went further down, went up, reached 0, or came within 0.5 of the end. The list is walked with the focus on its first row, because the claim is "where the focus is", not a global key handler.

On the sheet, the test asserts that noticeSheetScroll has active focus on open, then walks the arrows and page keys. Page Up after a single Page Down must land exactly at the top, so the test checks for zero there. Repeated Page Down must also reach the end, and I cap that loop at 100 presses so a stuck scroll fails instead of hanging. Tab must alternate between the body and noticeSheetClose, each with its ring.

For focus restoration, I drive a table of cases: the server sheet, the notice sheet and the logout alert. Each is opened with Return or Space and closed by Escape, by its own close button, or by Return on cancel. After closing, the test waits for the content to become enabled again, since modals probably disable what lies under them, then checks the opener holds focus and ring. It then presses Tab and expects the focus to reach the opener's next item in the focus chain. At the end it asserts the account is still signed in, so no close path logged out by mistake.

Three edge cases need their own checks. An alert that arrives unprompted, the expiry reminder, must leave the focus where it was. The power button, briefly disabled while the connection stops, must keep its focus and ring. The device-limit screen needs the same restoration for the single and bulk revoke alerts under both Escape and Return, with no revokeDevice call made. Alongside this, the layout inspection in other files now checks that focused controls are scrolled into view, clear of the tab bar, and new screenshots cover that case.